The sloped-member details are missing shared helpers. Types 4 and 5 need a numbered callout and schedule row for each angle pair, with shape text, quantity, length in metres and mass per metre taken from the angle table. The stepped-column detail (type 7) needs welded faces drawn along inclined directions, each with its flange texts. Both should produce consistent marks and geometry that the detail tests can check by hand.

The helpers file already handles plate marks and plate dimensions (DimPlateFront and related functions), but it has nothing for angles and nothing for welded lines at arbitrary slopes. For an angle pair I increment the same PlateMarkCounter the plates use, so marks stay in one sequence. I fill the ScheduleRow with the quantity, the text "L" a "x" a "x" ta, the length divided by 1000, and the mass per metre looked up under the shorter key "L" a "x" ta. The header should say the lookup gives 0 for a size the angle table lacks, and I need to confirm that AngleMassPerMetre really behaves that way. The callout goes through RepeatMark, and the function returns the mark so the caller can reuse it.

For sloped layouts, each type-7 face is a line on the outline layer with weld ticks along it, followed by flange texts at its midpoint. I put that together as DrawTickedLine and DrawWeldedFace, using kWeldStep as the step. Small Point2 operators and Mid go inline in the header so the derived-place arithmetic stays readable. The tests should pin the angle's mark and row values (length 300 gives 0.3), the tick side under the angle's foot, and the face lines at hand-computed points.